Two test files each carry their own private helper that sets an environment variable for the life of an object and then restores or unsets it. One calls it ScopedVariable and the other EnvironmentValue. The copies can drift apart, and the next test that needs the same thing would add a third. One shared helper in the test support code should replace both local copies.

Today the ToolsFolder test defines ScopedVariable in its anonymous namespace, and the launcher test defines EnvironmentValue. Both record whether the variable was set and what it held, call qputenv on construction, and in the destructor either put the old value back or call qunsetenv. They differ only in name and member order. I am moving this into one support header next to TestFolders.h, as ScopedEnvironment, and both tests include it. The shared class should keep the same constructor shape, a const char* name and a QByteArray value, so the call sites only change the type name. That covers the local in the ToolsFolder loop over "relative/data" and the empty value, and the brace-initialised fixture members in LauncherWorld.

One detail needs care. The launcher fixture builds its members from dataHome and path, which are declared just before them, so member order still decides what the values are at construction. The header should probably also delete copying, so a copied object cannot restore the variable twice. The existing tests exercise the helper: the XDG_DATA_HOME cases in ToolsFolder, including that an empty or relative value falls back to the home folder, and the launcher's PATH handling. If they pass unchanged, the shared helper behaves like the two copies it replaces.